The output node's editor accepts an extension or a base folder of any length, but a filter file keeps at most 255 bytes of either. A longer value typed there is silently cut on save and then names a different extension or folder, while the command line already refuses such values. The extension field is also read and shown as plain text rather than as a file name. The editor should stop input beyond what the file keeps, measured in bytes, and treat the extension the way the folder is treated.

Right now ToutputForm wires newBaseDir through showFileName and fileNameShown, but newExtension goes through showText and textShown. An extension ends up in a file name, so converting it with the plain-text rule can change its bytes, for example under the code page versus UTF-8. I'll switch putToScreen, getFromScreen and isDifferent to the file-name helpers for newExtension. All three have to change together, or isDifferent would report a difference the moment the form opens.

The length limit lives in the filter-file code as a private 255 that is used to cut newExtension and newBaseDir, and the command line and another caller each keep their own 255. I'm moving that number to TOutputObject::shortStringLength so every place reads one value. In the form I'm adding limitFileNameBytes, which sets a validator on the line edit. The validator rejects any edit whose fileNameFromQString byte size is over the limit. I prefer this to setMaxLength because maxLength counts UTF-16 units, and a name with non-ASCII letters takes more bytes than units. The check has to use the same conversion the save uses, or the count won't match what gets stored. I apply the limit right after the edits are built so it covers typing, pasting and browsing.

One edge case needs a look. A node loaded with a value already at 255 bytes should still display and stay editable. Shortening it is fine, and growing it is refused. I'm not sure whether the browse button on newBaseDir goes through the validator, so a picked folder that is too long may still get in. Tests should check three things. An extension of exactly 255 bytes of multibyte letters is accepted and one more byte is refused. A non-ASCII extension round-trips byte for byte through putToScreen and getFromScreen. isDifferent is false straight after putToScreen.